The sources do not follow one layout. Some short functions are written as one-line bodies and others as three-line blocks. Braced initializer lists sometimes have inner spaces and sometimes do not. Long argument lists break at different places, and include order differs from file to file. We want the whole codebase to match the project's agreed formatting style, applied the same way everywhere, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Right now the endpoints page writes its destructor as a three-line block whose only statement is clearPagePointer(g_pPgEndpoints, this). The CDlgCertificates construction in openCertificates packs several arguments onto one line and then wraps. The showMessage call in OnApply uses a braced list with no inner spaces. Other files already keep short bodies on one line, and this file already puts spaces inside one braced list, so the code disagrees with itself. The cause is probably that earlier edits were never run through a single formatter configuration.

I'll apply the formatter's rules, not hand-edit, so every file ends up in the same shape. In this file that means a one-line destructor, one constructor argument per line once the call has to break, and spaces inside the braced message initializer. The same pass touches sibling files: the property sheet, the ODBC page and the alarm dialog, where it also re-sorts includes alphabetically. Nothing semantic may move. Argument order, string text like "Error!" and the early return false must stay exactly as they are. The check to pin down is that the build output is unchanged and the existing tests pass untouched. A formatting check could also guard against the style drifting again.